The web page of the handheld still lacks what the desktop program now offers for recorded games. A game played in the browser cannot be watched again afterwards or shared. The face cannot show its unlit segments as faint shadows the way a real LCD does when it catches the light. The page should gain the same menu items ("Watch the last game again", "Share this game", "Show unlit segments"). A replay should carry the same REPLAY sign in the same place, stop on any key or click, and hold its end on screen for as long as the desktop does, so both versions behave alike.

Today this file keeps its own Run struct inside an anonymous namespace: store, cues, time, window, the handheld built on them, the page-time offset, the pointer capture and the touched controls. The global run sits next to it. advance only calls catchUp on the handheld. fw_next_wake reports the handheld's next due tick or -1. fw_frame fills one entry per element from frameOf(run->handheld.panel()). Nothing here knows about a recorder, a game being replayed, or a look other than the lit segments.

The web build needs three things. It needs a recorder that follows each game, a player for a recorded game, and a chosen look, and they all have to be reachable from more than this file. The menu exports for watch, share and unlit will probably live elsewhere. So I move Run out to a shared header, page_run.h, in namespace fw::web. I define run, watching and look in this file, in fw::web, and give Run a constructor that wires things up. time.follow(handheld) ties the time source to the handheld. window.onStoreError notifies the recorder through storeFailed, because a failed store write should count against the recording. That means WebWindow gets an onStoreError hook, called before the page is told. fw_start resets watching before run, since the watched game must not outlive the run it came from. It calls recordGames before handheld.create, probably so that recording is in place from the first moment.

advance also moves into fw::web and grows. After catchUp it tells the recorder the handheld has settled. If a game is being watched, it advances the player to the page time since the replay started. The player never skips, because keys and ticks must meet as they did when the game was played. Once the player has finished and t has reached the recording's length plus kReplayEndShownMs, watching is reset. The desktop ReplayView already uses this rule with its own end constant and a hard-coded QRect for the sign. Rather than copy those numbers into the page script, I put kReplaySignRect and kReplayEndShownMs in the shared program facts and pass them to the page through fw_facts. The same goes for kFaintAlpha: it moves from the Qt pictures header into frame.h, where the web side can read it without Qt. The replay hint now says "any key or click stops it", since the page also takes clicks.

fw_next_wake has to wake the page for the replay as well. The replay's due time is the earlier of the player's nextDue and the final stop at length plus kReplayEndShownMs, shifted by watching->start. It then takes the minimum with the handheld's wake. The edge case to handle is a handheld with no timer running: -1 must not win the minimum, so in that case the replay's time stands alone. Without the final stop as a wake, a finished replay could stay on screen forever.

fw_frame now draws the watched player's panel when there is one, else the handheld's, through frameOf(panel, look). The frame array doubles. The first ElementCount entries are the lit picture per element, and the next ElementCount are the faint picture lying under each element, both with -1 for none. The page script has to read the second half and draw it at faintAlpha. factsJson gains faintAlpha, a replaySign object (rect, text, hint, endShownMs) and the three item labels, and the comment on fw_facts says so.

A test should pin down several things. fw_frame's second half is all -1 under Look::LitOnly and filled for unlit segments under UnlitFaint. While watching, the frame follows the player and not the handheld. fw_next_wake returns the replay's due time when the handheld reports none. watching clears exactly once t reaches length plus kReplayEndShownMs after the player finishes. The facts JSON stays well formed with the new fields.